The MIDI engine class keeps everything as one flat list of public fields. The output device, the instruments, the volumes and all of the accompaniment's choices (rhythm masks and weights, slot count, scale chance, octave, sequencer and solo flags, chord selector positions) sit mixed in with runtime state such as the channel, error text and play range. Because of that, the user's sound setup and accompaniment setup can't be copied, restored on Cancel, or saved as a unit. I want those two groups gathered so each can be handled as a whole. Playback and defaults must not change.

Right now MCIClass declares DeviceID, InstrumentType, JazzInstrType, MidiVolumeL, GuitarVol and JazzVol as loose members. NoteMask, NoteMaskProb, NumberNotes, ScaleChance, JazzOctave, JazzSequence, JazzOnly, PlayJazz, ChdSelect, ChdSelectRoot and ScaleMask sit beside them. The class's own methods read these directly. OpenOutputDevice passes DeviceID, PlayNote picks the velocity from JazzVol or GuitarVol, SetVolume copies MidiVolumeL into MidiVolumeR, and InitialiseSound and InitialiseJazz send the program changes. InitJazz writes the defaults, and SetMonteCarlo and RandomNoteMask read the masks and weights.

The trouble is that these values are really two settings records, but nothing in the code says so. The setup window has to copy NumberNotes, JazzOctave, ScaleChance, NoteMask and NoteMaskProb one at a time to support Cancel. Anything that saves or loads preferences presumably has to list every field by hand too. Grouping them lets callers take, compare or restore a whole record at once.

I'll add two public members to MCIClass. Sound is a SoundSettings holding the device, both instruments and the volumes. Jazz is an AccompanimentSettings holding the accompaniment's choices, including ChdSelectRoot, which the tests already reach. I thought about private storage with accessors, but every caller currently assigns fields directly. Keeping the same field names inside public structs means each use only gains a Sound. or Jazz. prefix, which keeps the edit mechanical and easy to review.

Some fields stay where they are. Channel and MidiVolumeR stay on the class because they are not user choices. SetVolume overwrites MidiVolumeR from Sound.MidiVolumeL every time it runs, so MidiVolumeR is derived state.

JazzVol and GuitarVol are the guitar/accompaniment balance, yet they sit in Sound. InitJazz must therefore keep resetting Sound.JazzVol to 127 and Sound.GuitarVol to 1.0f alongside the Jazz fields. It must also keep leaving JazzOctave and JazzInstrType alone, as its comment and the existing test require. The defaults have to move with the fields unchanged: DeviceID -1, InstrumentType 25, JazzInstrType 50, MidiVolumeL 45874, GuitarVol 1.0f, JazzVol 127. The masks and weights start zeroed, NumberNotes starts at 8, and so on. If a default is lost in the move, a fresh engine would open the wrong device or play the wrong instrument. SetMonteCarlo's clamp of negative weights to zero and RandomNoteMask's fallback to the last mask stay as they are and only read through Jazz.

The header needs to include the two new settings headers. MidiSetupWindow's constructor, balance slider and scale-chance lambda have to use the new paths. The scale-player tests that set masks, weights, NumberNotes and ChdSelectRoot need the same prefixes. Whatever reads or writes these values elsewhere, probably the preferences file code and the chord selector, still needs a look, because the compiler will catch each stale name.

The tests should pin down that InitJazz restores masks {17, 25, 85, 49} with equal weights, 8 slots, zero scale chance, full jazz velocity, unit guitar volume and both flags off. They should also check that it keeps the octave and the jazz instrument, and that the mask table follows the weights after SetMonteCarlo. It is also worth a check that a freshly built engine carries the old defaults in Sound and Jazz.